When a question's picture file is damaged, the screens that must show a picture fail silently. The previous question's picture stays on screen, so the learner sees the wrong picture for the current question. Instead, the picture area should be cleared and should say that the picture is damaged, naming the file. The question must remain answerable, and no message box or program end should follow.

Today, when the picture file is damaged, `hienAnhCauHoi` returns false and leaves the label untouched. The pixmap keeps its old cacheKey, which means a learner on question 2 keeps looking at question 1's picture. Callers treat the false return as "stop here". In the practice-style form, that probably leaves the answer key cleared and the caption half-updated. In the exam sheet, it leaves the previous question's options enabled. That silence is worse than admitting the picture is broken. A missing file keeps its current behaviour: a message, then the end of the program once the message is closed.

I will have the function clear the pixmap, set text such as "ảnh câu hỏi bị hỏng\n(002.jpg)", and return true. Callers then carry on and set up the question they were asked for, including its options, number and key. This is also what should happen at load. The test should pin down several things: a non-null pixmap for the good picture, then a null pixmap with that exact text for the damaged one. It should also check that the return value is true, that no messages appear, and that the app is not ending. The other screens' tests need the same expectations, and their callers need a look so they do not still bail out.